The test host can only run a plug-in's block on its engine thread, but Ardour does not always run plug-ins that way. It runs its plug-in analysis and bounces on the main thread while holding the lock its restart handling takes. It runs a freeze on a thread of its own under that lock. Ardour 8 runs region effects offline on disk threads without the lock. Tests need to run a block in each of these places to check what a plug-in does there, above all that it never asks for a restart that would wait on that lock forever.

Today process() always hands the block to the one audioThread and runs it there, so every block looks like an engine block to the plug-in and to the handler. The handler only counts a restart as frozen while holdsRestartLock is set, and that flag is raised around setState. A plug-in that restarts from a block Ardour runs under its lock would therefore slip through. I'll give process() an optional second argument saying where the block runs. It defaults to the engine, so existing callers keep their behaviour. The main-thread-under-lock case calls processOnAudioThread directly on the calling thread. The two side-thread cases run on a second AudioThread that is created lazily. It is kept across blocks, because a freeze is many blocks on one thread, until the test calls endSideThread, and finish() resets it alongside audioThread.

I could reuse holdsRestartLock for the lock, but that is a plain bool meant for the main thread, and here the restart call can arrive on another thread. So the handler gets an atomic processUnderLock, which process() stores around the run and clears afterwards. The frozen counters become atomics too, since a side thread may bump them. The handler's comment on takesRestartsOffMainThread has to change to say that a block under the lock does not get the lock-free path. The actual branching lives in the handler's restart code, which I still need to adjust. Tests also want two hooks. One is beforeEachReadUnderLock, which runs before each value the host reads after a restore, so a test can advance the plug-in's idle clock as real reads take time. The other is a way to clear the off-main restart flags between phases. I need to include functional for the hook.

Tests should pin down that a block run on the main thread or on a frozen side thread never produces a frozen restart. They should check that an unlocked side-thread block is handled off the main thread, and that after endSideThread the next side block really runs on a new thread.